The file list's one-line clip description doesn't mention HDR. Today a 10-bit HEVC phone clip recorded in HLG or PQ reads the same as an SDR one. The line should say "HDR (HLG)" or "HDR (PQ)" right after the codec. BT.2020 footage with an ordinary SDR transfer must not be called HDR. The end-to-end clip table should check all three cases.

The description line is built from MediaFacts by DescribeMedia. The probe fills MediaFacts, and it now records an HDR transfer name taken from the stream's dynamic range. The real-file test table in this file generates clips with ffmpeg lavfi sources and compares the resulting line. It has no clip that exercises HDR. I'm adding three tiny clips, each 160x120 at 10 fps for one second, encoded with libx265 at yuv420p10le and tagged with BT.2020 primaries and the bt2020nc matrix. Their ffmpeg arguments differ only in transfer: arib-std-b67 for HLG, smpte2084 for PQ, and bt2020-10 as the SDR control. The control is the point of the set. Wide gamut alone must not trigger the HDR label, so tagging primaries or matrix without a PQ/HLG transfer has to read as plain "H.265".

I put the PQ clip in an .mkv container and the others in .mp4, so the colour tags are read back through both muxers. I pass x265 log-level=error so the encoder doesn't flood test output. Each entry names "libx265" as its required encoder, so the table can probably skip these clips where that encoder is missing. The expected strings fix the ordering: the HDR label comes after the codec and before the audio part. A separate unit test already covers the case where the HDR label appears without a codec.